Objects in the world layer still include the full creature header and ask a Player directly for its type when they decide whether a creature may use them. World code should depend only on the world's own view of a creature, so that world objects no longer pull in the creatures layer.

Object::CanBeUsedBy currently calls creature->GetPlayerType() and compares the result with 10, 1 and 18 to decide whether to return m_bInteract. That call is the only reason this file includes "creatures/Player.h". The world already has a MapCreature interface that Player implements. It now offers MapSpecies(), which Player answers with GetPlayerType(), and there is a CreatureSide(Player*) helper that returns the creature as a MapCreature*. So I can drop the creatures header, include "world/MapCreature.h", and read the type through CreatureSide(creature)->MapSpecies() as an int32_t. I prefer that to keeping PlayerType in world code. Player stays only as a forward-declared pointer type.

The null check stays as it is. The three accepted values stay the same, and the comparison is now on the integer. A test should confirm that types 1, 10 and 18 still get m_bInteract, that any other type gets 0, and that a null creature gets 0.